Test and unattended runs turn off dialogs and the browser by setting CI. The checks disagree, though. The error box treats any non-empty CI as "off", and the browser opener only does so for CI=true. Desktop side effects need one dedicated switch that behaves the same everywhere, with tests and fixtures setting it instead of CI.

Right now showErrorBox prints to stderr and returns early when its local hasDisplay() finds neither DISPLAY nor WAYLAND_DISPLAY set, or when CI is non-empty. browserAvailable in the web code does its own check, which only honours CI when it equals "true" exactly. The two rules disagree. Worse, a CI variable that a user or an outside tool happens to set silently suppresses dialogs. I want one shared header for desktop integration. It will provide displayAvailable() and desktopIntegrationAllowed(), and the latter reads ZORV_NO_DESKTOP, where unset, empty or "0" mean allowed. Then this file drops hasDisplay() and its cstdlib include and calls those two functions instead.

The stderr print still comes first, so a suppressed box still leaves the message in the log. The browser code and the URL-scheme registration should use the same helpers. Every test fixture that set CI=true has to set ZORV_NO_DESKTOP=1 instead. A test should pin down that ZORV_NO_DESKTOP=1 suppresses the dialog and browser, and that "0" or empty does not.